Tests that expect a runtime error each spell out the same try / QFAIL / catch block by hand. The block grows every test that uses it, hides the real checks inside the catch, and gets copied with small differences in failure messages from file to file. The recordset tests have four such blocks, and a shorter helper that yields the error number is already used next to them. I want every "this call must raise" check in these tests to be a single expression, both for the number-only cases and for the ones that also look at the description, so the tests stay short and uniform.

In the recordset tests the pattern shows up in four places. The cursor-state check reads a field with no current record and expects 3021 with the text "No current record.". The constraint test expects 3022 for a duplicate key whose description names u.k, and 3000 for a missing table whose description contains "no such table: missing". The transaction test expects 3022 when a failing insert rolls back the earlier one. Each is written as a try block with a QFAIL after the call and a catch of RuntimeError. Right beside them, errorOf already covers the 3317 and "SELEC 1" cases in one expression, so the file mixes two styles for the same thing.

The fix is to lean on the shared test support header. Where only the number matters, as in the transaction case, I use errorOf and compare its result with 3022. Where the description is checked too, I need the error object itself, so I use raisedBy, which hands back the caught RuntimeError. That keeps QCOMPARE and QVERIFY2 at the top level of the test function. The alternative is to put the asserts inside a lambda, but there a failing QCOMPARE or QFAIL would only return from the lambda and the test would carry on. The helper should own the "nothing was raised" failure, so the call sites no longer need a QFAIL message of their own.

Some edge cases need care. In the transaction case the Transaction now lives inside the lambda. When the second insert throws, it still unwinds out of that scope before the error is inspected, just as it did out of the try block, so the check that names(db) is still {"a", "b"} keeps testing the rollback. In the cursor-state helper the lambda only reads rs.value and discards the result. In the constraint test I give the two results different names, duplicate and missing, because both now sit in one scope where the shared name e used to be scoped to each catch. The old blocks caught only RuntimeError, so raisedBy's default type has to be RuntimeError here. Other tests can pass a different type, such as platform::ControlError.

The same cleanup applies to the other test files that repeat the pattern: whole-file sync, the animated label, errors, message hook, container face, block exchange, record store and template format. Each one that lacks it needs the support/error_of.h include. I still need to check that this file already pulls in that header, since it calls errorOf, and that raisedBy lives in the same header as errorOf.

The checks themselves must not loosen. The same numbers (3021, 3022, 3000) and the same description text and substrings should be asserted as before. A test should still fail clearly if any of these calls stops raising. A quick way to confirm that is to make one call succeed on purpose and see that the helper reports a failure instead of quietly passing.